Several source files, including the library database lookup, the database copy class and some tests, no longer match what the project's formatter produces. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. I want these files laid out the way the current formatter settings lay them out, with no change in behaviour, so that future diffs only show real changes.

In `LibraryDatabaseLook::copy` the code works as intended. It resolves the library path, runs the `find` job through `look.lookAll`, then builds a `LibraryDatabaseCopy` through a second job whose touching callback calls `look.findHere`. The only issue is layout. The signature of `copy` sits on one long line, the `finding.push_back` call holds its whole braced job on one line, and the `std::make_shared<LibraryDatabaseCopy>` call puts `path` and `LibraryDatabaseCopy::kMaxDataBytes` together. The formatter now wants these wrapped differently. The cause is probably a change in its settings, not in the code. I run the formatter rather than wrapping lines by hand, so the result is exactly what it produces and stays stable.

The direction of the rewrap is not simply "shorter lines". In one test file the formatter joins the `name` assignment onto a single longer line after the `=`, so I take its output as it is rather than imposing my own width. The same pass has to cover the other files it touches: the `LibraryDatabaseCopy` constructor signature, the `lookInTurn` call in the PathLook test, and `runCurrentTest` in the test runner. Other files probably drift too and still need a look. Nothing about semantics should move: lambda captures, argument order and `std::move` uses stay identical. So no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.